When the data folder is given explicitly as an option and that folder does not exist, the resolver should report an error instead of going ahead quietly. A mistyped path should give the user a clear message that names the folder and says it does not exist.

In this test, setting `in.dataDirOption` to `chosen` (after `chosen / "pieces"` is created) makes `ResolveDataFolder(in).shipped` come back as `chosen.path()`. So an explicit option is taken as the data location. I need to check what the resolver does with an option that points at a path that is not there at all. It probably either accepts it or falls through to other candidates without a clear diagnosis, and a user who mistypes the option then gets confusing behaviour later on.

The fix is a plain existence check on the explicit option inside `ResolveDataFolder`. It sets `error` to "The data folder <path> does not exist", using the path's `string()` form. The test pins that exact text for `chosen / "mistyped"`, next to the existing case where a valid option resolves. Existing checks for read-only or otherwise unusable folders should keep their own messages. After the option is reset, the XDG case must still resolve to `inst.root / "xdg/zelkor"`.